TContext3D holds its helper color material through a raw pointer that is only marked "owned" in a comment. Its destructor has to null and free that pointer by hand inside a try/catch. Ownership should show in the member's type, as it now does for other gui3d members. Teardown should stay quiet about failures.

Today FHelperMaterial is a plain TColorMaterial* that defaults to nullptr, with ownership noted only in a comment. The destructor copies the pointer, sets the field to nullptr, and calls Free inside a try/catch that sends std::exception to a local LogFailure helper. I want to change the member to TOwned<TColorMaterial>, matching the gui3d members going from raw or unique_ptr to TOwned. The destructor can then call FreeQuietlyAndNil with the TOwned overload. That overload releases the pointer and frees it quietly, so the hand-written nulling and logging go away. BeforeDestruction, BeginScene and EndScene are being moved to Quietly and Finally as well.

Anywhere that assigns or reads FHelperMaterial as a raw pointer, most likely DrawHelper, still needs a check that it uses reset/get or the TOwned equivalent. I also fix the header example's unit name to "Fw.MyUnit". A test should show that destroying a context that created the helper material frees it exactly once. It should also show that destroying one that never created it does nothing.